`orvik-cli run` is hard to use from scripts or to trust. Its results come only as console text. A failed open prints a reason but gives nothing a program can read. The round-trip check on a levelling network that has only single runs still prints an accidental-error figure, as if it had found something. `report --save` writes a .docx, but nothing ensures it is a real report, or that saving again replaces the file instead of appending. I want `--json` output that carries the filled tables (numbers as numbers), the messages and the closure tree, including when a file fails to open. I want honest "nothing to check" messages, and a complete report document that is replaced on each save.

Today the `run` tests check very little. For `report --save` they only confirm that the file exists and is larger than 100 bytes. For the saved-levelling-project case they expect `pairs --set adjustDataType=2` to print "往返测高差每千米偶然中误差:". That network has single runs only, so the program reports an error figure computed from zero pairs. That is the real defect: a check that has nothing to look at still gives a result, and a user would read it as a pass. The closure side has the same problem, so the levelling closure check also has to say why there is nothing to check and give no green verdict. For the pairs command, the test should expect "没有往返测段,无往返高差可检查!" and print the whole output if it fails.

The second need is machine-readable output. Scraping the Chinese console lines is fragile. The commands already fill named datasets such as ADO_H, ADO_WF, ADO_point and ADO_approxiatecoor, and they already produce colored message lines. So the natural JSON shape is an `ok` flag, a `tables` object that maps each table name to rows of field to value, and a `messages` array of objects that each carry `text`. I considered emitting the displayed strings, but that would pass on digit groups and rounding. Numbers have to stay JSON numbers. This matches the wider move away from display formatting: XLSX now writes numeric cells with a number format, and CSV exports write plain numbers at full precision. The closure command also produces a tree of lines, so the tree belongs in the document too, as an array whose first entry for the example network is "A →B,点数=3". That also depends on the closure run replacing the previous tree instead of keeping the old entries.

Failure is the edge case that matters most for scripts. If the project file does not parse, the caller should still get valid JSON. I test this with a .htr file that contains only "not a project". The expected result is exit status 2, `ok` false, and a message containing "打开水准平差项目出现异常！". So the open error has to go through the same message collection, not only to stderr.

For the report, I want the document to stand on its own. The first paragraph is the title "水准网平差报告". After it come a project line with the file name, and the headings "平差选项", "高程", "闭合差", "闭合环" and "平差统计". The tables carry their verdicts, so "合限" appears as its own cell paragraph, and the run ends with "水准平差完成!". Saving a second time must replace the file and not append, so the test compares paragraph counts across two runs. I read the document back through the docx paragraph reader that comes with the shell's docx writer. That header has to be available to this test.

I run the JSON test over both project types. The levelling cases are adjust and pairs. The plane cases are adjust and approx on examples/plane/example-network.in2. For each case I check four things: `ok` is true, the expected table is present and non-empty, at least one row has the named field as a number, and some message contains the expected text. Looking for "some row" and not "the first row" avoids depending on whether known points have empty fields.

Other things probably need a look. The JSON writer should be used on every routed command, or at least on adjust, pairs, approx and closure. Stdout has to contain nothing but the document when `--json` is given, or parsing fails. Any existing test that expected the old pairs text needs updating.